The status-line colours for normal messages and for warnings are defined separately in at least two radio sources: the row-operations code and the cell-evaluation code. Each keeps its own copies of the text and background colours and its own helper for posting to the status line. I want every part of the app to post normal and warning status messages the same way, from one shared place, so the two kinds cannot drift apart in colour or event handling.

In this file, postStatus takes a text key plus an optional text colour and background, then calls cmcEvMan::App().PostText with evStatusText. The defaults are kClWindowText on kClBtnFace, and the ALE-full warning passes 0x00FFFF on 0x000080. The cell-evaluation file holds the same four constants and its own postStatus taking a string_view. Because the values sit in two anonymous namespaces, nothing keeps them in step. I am moving both behaviours into a shared radio/statusLine.h with cmcStatusLine::Post for plain text and cmcStatusLine::PostWarning for the warning colours. The colours then live in one place and callers choose the kind of message rather than raw colour values.

Here postStatus keeps its key-taking form, since its callers look lines up through cmcGTex by key, but it shrinks to a call to Post. The one warning caller calls PostWarning directly. The other file's empty-string clear and edit-refused warning switch to the same two calls. A test should confirm that Post and PostWarning each send evStatusText with the same colours the callers used before.